Programs and plug-ins reach the simulator's busiest entry points, such as looking up the active simulator, moving the clock and byte or block memory access, only through out-of-line calls into the host core library. They should be fast enough to inline at the caller, with behaviour unchanged.

Today the pointer to the current simulator lives in a file-local variable in an anonymous namespace. Simulator::Active() is defined out of line in this file, so every caller pays a call across the library boundary. The constructor saves the old pointer in previous_ and installs this; the destructor puts previous_ back, so nesting unwinds in order. I want Active() defined inline in the header, like the inlined Advance and ReadMemory/WriteMemory. Header code cannot see a variable in this file's anonymous namespace. So the pointer becomes a static data member of Simulator, active_. Because the class carries AGSI_CORE_API, that member goes out with the class.

The header has to declare the static member, and this file defines it, initialised to nullptr. The constructor and destructor logic stays the same and only uses the new name. A test should check that Active() is null before any simulator exists. It should check that each new simulator becomes active and that destroying an inner one restores the outer. Probably a plug-in or program outside the library should also see the same pointer the library set.